When a line contains a character that no installed font has, layout lists it in `missing` and reserves its advance. What gets drawn is the chosen face's missing-glyph shape. With Liberation Sans that shape is blank, so the character leaves an empty gap that looks like a stray space. The character should instead show as a visible hollow box standing on the baseline, in its own place, so the reader can see that something could not be shown.

Today the shaping loop in LayoutShaped draws every glyph HarfBuzz returns with run.face->Glyph(infos[j].codepoint). That includes glyph 0 for characters no installed font has. Nothing gets pushed unless glyph.width > 0, so a blank .notdef in Liberation Sans contributes only its advance and the missing character disappears from view. My fix is a FontInstance::MissingGlyph that returns Glyph(0) when it has ink. Otherwise it builds a hollow rectangle, caches it in an optional member, and returns it. Glyph 0 itself stays untouched, because other callers may rely on it. In the loop, only glyph 0 whose cluster's character is in layout.missing gets the box. A glyph 0 that HarfBuzz emits for some other reason, such as a joiner, keeps its normal behaviour.

The box takes notdef's advance, or half an em if that advance is zero. It is inset on each side by an eighth of the advance, with at least one pixel, and its stroke is em/14 but never less than 1. Its height is the smaller of the ascent and 0.7 em, and its width and height are both at least 2·stroke+1 so a tiny size still has a hollow middle. top equals height, so the box stands on the baseline. I need to fill both pixels and the 64-bit row bits. The engine comment should now say "box". The test should pin down several things: the box keeps its visual cluster order, its bottom is at ascentPx, its corner pixel is set, and the middle of the second row is empty.